The container fuzzers run each walker (HEIF, TIFF-based RAW, CR3, RAF, video) through their own copy of the choice of walker per file kind. That copy includes the rule that splits video into transport stream or other video. This can drift from what the program really does. The fuzzers should reach each walker through the program's own dispatch, so that a fuzz finding reflects real behaviour.

Today ReadContainerInput switches on FileKind and calls ReadHeifHeader, ReadTiffRawHeader, ReadCr3Header, ReadRafHeader, or, for video, ReadMtsHeader or ReadVideoHeader depending on IsTransportStream. The production path in ReadByKind does the same work, so the two copies can come apart. I want a public entry point beside ReadHeaderByKind that skips the kind probe but reuses ReadByKind. It should still read the first bytes from the start of the file so the video branch can check for a transport stream, and it should set info.kind to the forced kind. I'll have it take the kind explicitly rather than make the fuzzer fake the leading bytes, because the point is that every walker sees input of any shape.

The Jpeg and Unknown kinds still abort in the fuzzer before dispatch. Unknown must never reach the new entry point. Jpeg belongs to the metadata fuzzer, and its walker now takes the section sink and drops the thumbnail. With the switch gone, the fuzzer needs only the header that declares the new entry point, not the per-walker reader headers. It keeps nulling thumbnailData afterwards, since for container kinds the bytes still die with the reader. A replay test over the kept fuzz inputs should still pass and show that each kind reaches the same walker it did before, including both video branches.